Every place that looks up an export with GetProcAddressW turns the result into a typed function pointer in its own way. Some go through void*, some through a generic function pointer, some cast directly. Some of these forms draw compiler warnings or depend on conditionally supported behaviour. I want one uniform, warning-free way to do this lookup across the project, including in this test file.

Here, TakeLog looks up FixtureTakeLog by casting the FARPROC to void* and then to the function type. Converting a function pointer to an object pointer is only conditionally supported, and compilers can warn about it. Elsewhere the same job goes through void (*)() or a bare reinterpret_cast, and the bare cast can trip cast-function-type warnings. Fixing each site by hand would keep the variety, so I plan one small templated helper, ProcAs, in a shared header. Each site then calls it the same way. This file includes that header and uses the helper in TakeLog. Behaviour stays the same: a missing export still gives null, and TakeLog still returns "(no fixture)".

The options-dialog test has an EXPECT_EQ as the whole body of an unbraced if. gtest assertion macros probably expand to an if/else, so this likely raises a dangling-else warning. I will brace it. The other gtest file with the same pattern needs the same fix. The tests' expectations do not change. A warning-clean build with the existing tests still passing is the check.